The main window starts a thread pool with one worker once its layout is ready, but nothing handles the pool's task event. A job queued on the pool goes nowhere. Queuing work is planned, so the window needs a defined path for a job's first text: route it to the UI thread and rewrite it along the detected log layout, the same route an import uses. It must never touch import state or pump messages on the worker. Jobs from other sources should be ignored, and tests need a way to see how many texts have been rewritten.

Today OnLayoutReady saves settings, records the main window pointer, sets the pool's target count to one and starts the workers. The comment there says nothing queues a job, and no handler is bound to ThreadPool.EventTask. The handler fires on the worker thread. The obvious rewrite is to build a line reader from the text and call Importer.ParseLinesByRegex. That reads the window's import state and dispatches messages, so it must not run on the worker.

So I bind OnPoolTask in the constructor. It returns early unless the source is &ThreadPool. Otherwise it pushes text1 onto a vector under a mutex and posts a private WM_APP + 1 message to the window. I override HandleWindowMessage to catch that message. It calls RewritePoolJobs, which swaps the vector out under the lock and runs each text through a rg_KorvelDouRuYiHangLei reader and ParseLinesByRegex. It also increments a counter, exposed as PoolJobsRewritten for tests. Every other message falls through to CTesWinForm. I'm not using SendMessage, because it would block the worker on the UI thread, and stopping the worker probably waits on that same thread, which risks deadlock. Batching the texts under one posted message also tolerates coalesced or dropped posts, because every drain empties the whole queue. The header needs mutex, atomic and vector.

The target window is an atomic HWND. It stays null until OnLayoutReady stores GetWindow(), and it goes back to null at the start of OnFormClosing. A post after closing then targets a null window, which I expect simply fails rather than reaching a window being torn down. A text pushed in that window of time stays queued and is never rewritten, which is acceptable during shutdown. A test should queue a job on ThreadPool and pump until PoolJobsRewritten advances. It should also check that a job whose source is another object leaves the count unchanged.